When a bad simulation file or support profile is given, for example one that cannot be read or is not a property list, the drive service quietly shows no drives or no supported models. Nothing says why. The service should remember which file it was given and be able to say in a few words what is wrong with it, so the app and command line can report the real cause.

Today `useSimulatedDrives` hands a factory to `useBackend` and then forgets the path. `setSupportProfile` only stores the profile root, so where the profile came from and why it produced nothing are both lost. I'll store the simulation path after `useBackend` returns. `useBackend` itself clears it at its start, so switching to system drives or to any other backend leaves it empty. The order matters: clear first, then set. For the problem text I'll ask `SimulatedDriveBackend` to check the file only when someone asks. That is a small read on the main thread. I prefer it to caching a result computed on the backend's thread, because it needs no new signalling.

For the profile, the caller already knows the path and any read error. So `setSupportProfile` takes both as defaulted arguments, and existing callers still compile. The window's supported table should pick up the problem text, and the command-line setup probably needs rework for parsed arguments. Tests should pin down three things: switching backends clears the simulation path, a sound file gives an empty problem, and a non-plist file gives a non-empty one.